The print preview can only print to a printer or save the page as a picture. Users want a way to write the page straight to a PDF file that keeps the paper size and the chosen orientation.

Printed pages also have quality gaps. The title-block table comes out as its small on-screen bitmap stretched to fit, and section panels that draw themselves cannot be printed by their own renderer.

Tests that open a preview block on the modal dialog. They need a way to take over the showing of the form so the pages can be built and checked.

The preview toolbar today has setup, print, the portrait and landscape choices, reset, margins, proportional, smooth, save and the metafile checkbox. Save writes the page through a file dialog and savePage. printPage walks the panels. A panel with ShowsPicture draws its PictureBitmap stretched into the page rect. A chart panel is rendered at screen resolution (96 per inch of printer resolution) and stretched into place. Nothing covers a panel that supplies its own image, and nothing writes a PDF. ShowChartPreview calls form.exec() directly, so a test cannot get past it.

For PDF I do not want a second drawing path. Qt's QPrinter already has PdfFormat. So savePdf builds a high-resolution printer in that format, copies the page layout from printer_, and sets the orientation from RBLandscape. It uses full-page mode because the page's own margins already place the panels. Then it calls the same printPage. If the name lacks ".pdf", compared case-insensitively, I append it. Success is judged by the output file existing with a non-zero size, since printPage returns nothing. The comment in savePdf notes that table panels render for the paper's rectangle on screen, so I repaint the view once beforehand so their bitmaps are current.

The blurry table comes from printing the screen bitmap. For a ShowsPicture panel that is not PanelPicture but has OnPanelDraw, I temporarily set PanelRect to the page rect scaled to 192 per inch, which is twice screen resolution. I call OnPanelDraw so the bitmap is rebuilt at that size, restore PanelRect, and draw as before. Restoring PanelRect matters because the on-screen layout depends on it. Both dimensions are clamped to at least 2 pixels, as in the chart branch, so a tiny panel never asks for an empty image. Real pictures (PanelPicture) keep their bitmap unchanged.

Panels that render themselves get a branch before the chart one. If the panel has a RenderImage callback, it is asked for an image at screen resolution for the page rect, with the same 2-pixel floor, and the result is drawn into the rect. This lets the model section supply its own rendering rather than going through a Chart. I need to check that PreviewPanel carries RenderImage and PanelKind. I also need to check how the new title-block code fills them, probably from PageChart::render.

The dialog hook is an inline std::function PreviewFormRunner in the header, plus RunPreviewForm. RunPreviewForm calls the hook when it is set and otherwise calls exec. ShowChartPreview switches to it. The title-block ShowPage, and any other place that opens a preview, should also go through it, and those callers still need a look. The header gains <functional> and the savePdf declaration. The PDF button gets a tooltip and joins the toolbar list before the metafile box. Its click handler warns with the same "Cannot write %1" message as Save when writing fails, and does nothing on cancel.

Tests should set PreviewFormRunner to capture the form instead of showing it. They should then call savePdf with a name lacking the extension and check that the ".pdf" file appears and is not empty. They should also confirm that a landscape choice is respected, and that a table panel's PanelRect is unchanged after printing. Every preview entry point should reach the runner without blocking, and the runner must be cleared afterwards so later tests see the modal path.